Blitting in the picture code is too slow under the address sanitizer. Every row copy, and the single copy used when whole rows lie back to back on both sides, goes through memmove. The sanitizer's memmove moves byte by byte, and this accounts for a large share of a sanitized year's run. Sanitized runs should be fast again, and blitting a picture onto itself must still give the same result.

Right now RowCopy calls std::memmove for every row. BlitSpan also uses memmove for its single-copy path, the case of Qv_SET, not transparent, a positive step, and a span width equal to both the stride and the pitch. memmove is only needed when source and destination overlap, which can only happen when a picture is blitted onto itself. In the usual case the buffers are separate, and we still pay for the sanitizer's slow byte-by-byte memmove.

I'll add a small helper, CopyBytes. It compares the two addresses as uintptr_t and calls memcpy when the ranges are disjoint, meaning dv + n <= sv or sv + n <= dv. Otherwise it falls back to memmove. RowCopy and the whole-rows path in BlitSpan both go through it, so overlapping cases keep their exact meaning. Ranges that merely touch end to end count as disjoint, which is correct for memcpy. A zero-length copy takes the memcpy branch, which is fine. The helper needs <cstdint> for uintptr_t.

The alternative would be to keep memmove and accept the slowdown, or to special-case the self-blit at the call sites. Checking the addresses in one place is simpler and covers both callers. Tests should pin down that a self-blit with overlapping rows, in both directions, still matches the memmove result, and that disjoint blits are unchanged.